Button clicks on our forms are still wired straight to Qt, while other signal connections across the UI now go through one shared path. That shared path is meant to handle errors the same way everywhere, for example a file that cannot be written. Clicks should get that same handling.

ConnectClick is the small helper most forms here use for their buttons. Today it calls QObject::connect on clicked, with the button itself as context, and wraps the handler in SafeDispatch. The other forms are moving their connections to OnSignal from platform/safeconnect.h. Many of them drop their own SafeDispatch, which suggests the helper guards the call itself, though I still need to check how it does that. AppException now reports write failures as a message instead of a general application error. I want clicks to reach that handling by the same route as every other signal.

The smallest change is to swap connect for OnSignal inside ConnectClick, and include the header. Every caller then follows without being touched. I keep the SafeDispatch wrapper for now, as the tray shell and category lists also still do. Whether it is redundant needs a look before I remove it. The handler is still moved into the lambda, and the button is still the context, so the connection ends when the button is destroyed.

A test should click a button whose handler throws a write failure. It should check that the user gets an error message, the application keeps running, and the handler runs exactly once per click.